The command-line's "did you mean" hints are sometimes nonsense. A word that resembles nothing still gets a suggestion, because the nearest name is always offered however far off it is. Someone who types an option of lexicorn as if it were a command, such as `lexicorn version`, is pointed at an unrelated command instead of the option. Other parse errors come out in a different shape from the rest of lexicorn's messages. There is also no `lexicorn help [COMMAND]`, which many users try first. Suggestions should be offered only when they are plausible, and errors should read consistently.

Today `Nearest` returns `*std::min_element(...)` unconditionally. Every unknown option or command therefore gets a "; did you mean '…'?" tail, even when the typed word shares almost nothing with any name. An empty list would also mean dereferencing `end()`. The distance is a pair: the case-insensitive edit distance first, with the exact one as a tie-breaker. So case slips already rank closest. What is missing is a point beyond which no name counts as a misspelling.

I'll make `Nearest` return `std::optional<std::string>`. It gives nothing when the list is empty, or when the case-insensitive distance of the best name exceeds `std::max<std::size_t>(1, word.size() / 3)`. That is roughly one edit per three characters, and always at least one, so that short words like "sacn" can still match "scan". Because of integer division, a five-letter word allows one edit and a six-letter word two. A small `Suggestion` helper formats the tail or returns an empty string. `UnknownOption`, the unknown-command branch and the new help path then all build their messages the same way, instead of each repeating the "did you mean" format.

For unknown commands, the candidate list is currently only subcommand names. I'll add lexicorn's own long options, those starting with "--", taken from `OptionNames(app)`. Then `lexicorn version` can point at `--version`, assuming such an option is registered; that needs a look. Short options stay out, because a bare word is being compared, and single-letter names would match too loosely under the threshold.

The `refuse` lambda falls back to `app.exit(e, out, err)` when `UnknownWord` finds nothing, and that prints CLI11's own wording. I'd rather every usage error start with "lexicorn: " and end with the same "Run with --help for more information." line. So that fallback becomes `e.what()` with the prefix, and the trailing line is written once for both branches. The exit code stays `kExitUsage`.

For `help`, I'll register a subcommand with an optional COMMAND positional. Its handling has to come after parsing and the `Leftovers` check, so stray words still get refused, and before the loop that runs the real subcommands. `PrintHelp` prints `make_help` for the app when no topic is given. When the topic names a command, it prints that command's help under "lexicorn <topic>". Otherwise it reports an unknown command with a suggestion and returns `kExitUsage`. Since `get_subcommands` with an always-true filter includes `help` itself, `lexicorn help help` works too. Output goes to `console.out`, not to the process's stdout, so tests can capture it.

Tests should pin several things down. A near miss ("scna", or a case slip) still yields a suggestion. A word far from everything yields "unknown command 'xyz'" with no tail. `lexicorn version` suggests the long option. A plain parse error, such as a missing required argument, prints "lexicorn: " followed by the message and the hint line. The help command should be checked three ways: with no topic, with a valid topic, and with a misspelt one, which goes to stderr with exit usage. The threshold boundary itself is also worth a test: a word at exactly `size/3` edits is suggested, and one edit more is not.